Encoding a single-precision value as a 6-byte real sends every ordinary normal float through a convert-back-and-compare check. A normal float below the top binade always fits exactly, so that check is wasted work on the common path. I want it skipped for those values, with the same results.

Today `EncodeTextPart` treats normal floats with exponent 1 to 253, positive zero, and subnormals with magnitude at least 0x1p-128 the same way. It builds a `Real48` from the long double value, converts it back to float, and returns it only if `FloatBits` matches the original bits. Otherwise it falls through to whatever later handling applies. For normal values below the top binade the check is redundant: the float has 23 fraction bits, the 6-byte real has 39, and the exponent range covers them, so the conversion is exact.

I'll give that exponent range its own early return of `Real48::FromLongDouble` and leave zero and the qualifying subnormals under the round-trip check. Exponent 254 (the top binade) and 255 stay outside the fast path, because the real's range probably doesn't cover them. A test should cover every finite normal with exponent 1 to 253 and confirm the round trip is bit-exact. It should also confirm that zero, the 0x1p-128 subnormal boundary and exponent 254 still take their existing paths.